On Windows, when Vorlix is run from an existing console (for example `vorlix FILE` typed at a shell prompt), it switches the console to UTF-8 and never switches it back. Whatever runs in that console afterwards then reads and writes with the wrong code pages. Vorlix should leave the console's code pages as it found them when it exits.

Today Console_init calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 unconditionally and keeps no record of what was set before. That is harmless when Vorlix has a console window to itself. When it shares a console with a shell, though, the change outlives the process, because code pages belong to the console and not to the program. I want to read GetConsoleOutputCP and GetConsoleCP before the first switch and put them back when the program exits.

Console_init may run more than once. Only the first call's values are the user's, so a static flag guards both the capture and the single std::atexit registration. Registering more than once would restore the same values again, and capturing again would save UTF-8 as the "before" value. A zero from the getters means a failure, for example when there is no console, so I skip restoring in that case. atexit does not run on abnormal termination, and that probably needs a look. Restoring at normal exit is the case that matters for a shell, and it needs <cstdlib>. A test should check that the console's code pages after exit match the ones it had before, but it may need a real console to do that.